When the current directory or an image path holds characters that code page 437 has no form for, such as a Cyrillic folder name, the program turns them into "?". The image may then be written somewhere else, and the catalog may record a directory that does not exist. Such paths should still reach the file they name. When a catalog is in use, making an image in such a directory should be refused with a clear message before the diskette is read. Without a catalog, the image should be made in that very directory.

Right now the POSIX environment passes host names (directory entries, getcwd, getenv, readlink) through a helper that replaces every non-ASCII lead byte with "?" whenever the name is not valid code page 437. main rejects any argument that Utf8ToCp437 cannot convert, and HostPath converts back with Cp437ToUtf8. So once a directory like "Архив" is read, it becomes "?????" and the original bytes are lost. Any file made under it lands at a different path or fails.

I'll keep characters that have no form in code page 437 as their raw host bytes, each written as a mark byte followed by two upper-case hex digits. That way the round trip back to host bytes is exact. The mark is a control character and the digits are hex, so upper-casing leaves them unchanged. That matters because paths pass through UpCase.

The catalog, though, stores locations in code page 437. A path with kept bytes would be recorded as some other directory. So AcceptCopyDisk, which already refuses paths too long for the catalog, also has to refuse a directory that holds host bytes when ctx.catalog is set. The refusal shows the path through a display form in which each kept character becomes one "?". It returns kStayOnFileName. Every HostNameToCp437 call site, main's argument loop, the program launcher and the launched program's argv need the new conversions.

The test creates a Cyrillic directory, chdirs into it, and runs CopyDiskToFile. It pins the exact error text ending in images_ plus "?????/" and checks that no image file or catalog record appears. Then, with the catalog set to null, it checks that the image is written in that same directory, byte-identical to the diskette.